Building the human-readable reason for a match costs more than it should. Every match of every answer gets a reason string such as "2 unknown fields, 1 value out of range". Today each part is built as its own temporary string and then copied into the result. We want the same text, including "exact" when nothing is wrong and the trailing extension-field count, but produced without those throwaway strings, because this runs once per match.

Right now `Match::reason()` calls `count_of` for each nonzero counter. That function builds a fresh `std::string` from `std::to_string(n)`, a space, and a `std::string` made from the chosen `string_view`. A local lambda `add` then adds ", " when needed and copies the part into `out`. So a single part allocates several temporaries. Since there is a reason for every match, these small allocations add up. I will replace both the helper and the lambda with one function that writes straight into `out`. It adds the comma separator when `out` is not empty, formats the number into a stack buffer with `std::to_chars`, and appends the space and the singular or plural noun. A 20-character buffer is enough for any `uint64_t` in decimal, so `to_chars` cannot fail and I can use `.ptr` directly. This needs `<charconv>`.

The order has to stay exactly as it is. The three problem counts come first. "exact" is filled in only if they leave `out` empty. The extension count comes after that, so it gets appended as ", N extension field(s)" even after "exact". Because the separator logic moves into the helper unchanged, that behaviour carries over. Tests should check the output strings: "exact" alone, "exact, 1 extension field", the plural forms, a combination of several counts, and a large value such as the maximum `uint64_t` to make sure the buffer is big enough.